The BCD-to-megahertz conversion exists as two private copies: one in the image checker (MhzValue) and one in the CSV importer (MHz). Both do the same digit arithmetic. If one copy drifts, the checker and the importer could disagree on whether a frequency is in band. Both should share one conversion so they always agree.

Right now the checker's MhzValue and the importer's MHz each walk the 32-bit word from shift 28 down to 0. They take each nibble as a decimal digit and divide the result by 100000.0. The two bodies are identical. The checker uses the value for the digital-channel rx_frequency/tx_frequency band test, alongside ValidBcd. The importer uses it after ParseWord succeeds. I'm moving the arithmetic into one shared helper, MHzFromBcd, declared in model/encodings.h, and including that header in both files. I could instead make one file's copy public, but that would make the checker depend on the importer or the other way round, and an encodings module is the natural home.

Behaviour must not change. The band comparisons keep their 1e-9 tolerance. The checker still calls ValidBcd before the band comparisons, so invalid nibbles are still caught there. The helper itself does no validation. The Mhz string formatter stays as it is. Tests should pin down that MHzFromBcd matches the old digit-by-digit result on typical words and on the band edges, and that checker and importer findings are unchanged.